Output levels are plain integer constants today, and the logging calls and the LOGLEVEL setting take any int. Nothing stops a caller from passing a stray number, mixing a level up with some other integer argument, or writing a bare 2 where "debug" is meant, as the tests and the fuzz harness do now. The levels should be a distinct type that the compiler checks. Any place that has to convert between a configured LOGLEVEL number and a level should do so explicitly. Behaviour must not change.

The header now defines kLevelMain, kLevelDetail, kLevelDebug and kLevelScreen as constexpr ints. logprintf, vlogprintf, logtext and logfprintf all take an int level, and OutputSettings::log_level is an int. Because of this, a call like logprintf(2, ...) compiles, and the test capture sets log_level to a bare 2. The fuzz harness even keeps its own kLogLevelDebug copy of the value. Nothing ties these numbers to the meaning the comments give them. I want a scoped enum, LogLevel, with main, detail, debug and screen, keeping the values 0, 1, 2 and 255, so the comparison "log takes levels up to LOGLEVEL" still works on the underlying numbers. A scoped enum and not a plain one, because I want no implicit conversion to int. That is the whole point.

The configuration still stores LOGLEVEL as a number (0 NORMAL, 1 FULL, 2 DEBUG), and I'd rather not retype the config struct in the same step. So I'll add two small constexpr helpers. log_level_number turns a LogLevel into its int, and log_level_of turns a configured int into a LogLevel. The fuzz harness can then write its debug level through log_level_number and drop its private constant. Wherever the output settings are filled from the config, the value probably goes through log_level_of. That spot still needs a look, along with the comparison inside vlogprintf, which probably has to compare the numbers of both sides. log_level_of casts without a range check. Out-of-range config values keep whatever numeric meaning they had before, so behaviour stays the same.

Every call site that passes kLevel* has to switch to LogLevel:: names, for example the version line now using LogLevel::screen and the path checks using LogLevel::main. The printf format attribute indices stay the same because the parameter positions do not move. Tests should pin down that main text goes to both screen and log, that debug text reaches the log only when log_level is debug, and that screen-level text never lands in the log.